When a backup fails partway through copying files or writing its manifest, its folder stays in the vault. A half-written backup cannot restore anything, and if the disk filled up, the leftover copies keep holding space the game library needs for its next write. A failed backup should leave nothing behind.

Today take_backup reserves a folder, builds a Copying for it, then calls store_sources and write_manifest. Each call goes through TRY_VOID, so an error returns straight away and whatever was already copied into reserved.folder stays there. The most likely failure is a full disk, so the leftover is often large, and it is useless because it has no manifest to restore from.

I'll wrap both steps in an immediately invoked lambda that returns std::expected<void, std::string>. That gives me one place to handle failure without changing how store_sources or write_manifest report errors. On failure I call remove_all on the folder with an error_code I ignore, because a failed cleanup should not hide the real error, and then return the original error. The folder is still marked as being written, so I expect no sweep can touch it while I delete it; that assumption is worth checking. prune_after_playing stays reachable only after a backup succeeds. A test should make copying fail, for example through an unreadable source, and check that the folder is gone and the original error message comes back.